Tests and the transfer benchmark can only tell that the device thread has finished the connection phase and released the line by reaching into the concrete USB link class. The benchmark even builds that link class directly instead of going through `TRUSBDevice::init()`. That question, `usbThreadFinished()`, should be answerable on the device interface itself, so callers never depend on the implementation.

Two things also need pinning down:
- A transfer started the moment device info appears should not pick up the connection phase's last progress step.
- A transfer started from another transfer's completion should toggle `busy` exactly as if it ran alone.

Today `usbThreadFinished()` is a public accessor on `TRUSBDeviceLink` only. The test fixtures reach it through a `link()` helper in `settleAll`, `connect`, `TearDown` and the connection test. The benchmark calls `TRUSBDeviceLink::create()` so it can poll the flag. That ties callers to the concrete class for something that is really a property of any device: whether its device thread has finished connecting and let go of the line. I could keep the `link()` cast in tests, but the benchmark would still need the concrete header. So I'll declare `usbThreadFinished()` as a pure virtual on the device interface, next to `getDeviceInfo()`. `TRUSBDeviceLink` overrides it, reading the same atomic as now, and its old non-virtual accessor goes. Every caller then switches to `device->usbThreadFinished()`, and the benchmark includes `TRUSBDevice.h` and uses `TRUSBDevice::init()`. Any other implementers of the interface, such as fakes, probably need an override too. That still needs a look.

While I'm in the line-discipline tests, I want two timing edges asserted rather than assumed. In `TransferStartedTheMomentTheInformationAppears`, the transfer starts inside the `info` observer, possibly while the connection thread is still finishing. I'll observe `completedUnitCount` on the new transfer's `progress` and record every value. The recorded values must not be empty and must contain no -1, so the connection phase's last step stays on its own progress object and does not leak into the transfer's.

In `TransferStartedFromTheCompletionOfATransfer`, the second transfer starts from the first one's completion handler. A naive implementation could leave `busy` set across the hand-off, or never drop it. I'll observe `busy` and require exactly true, false, true, false. That means each transfer raises it at its start and clears it at its end, as if alone.